Each connection that waits for its next request goes straight to sleep, even when the machine has idle processors. With keep-alive traffic the next request often arrives moments later, and the sleep and wake-up add latency and scheduler cost to every request. While a connection does not compete with other connections for a processor, it should be allowed to wait briefly without sleeping, so back-to-back requests are answered faster.

Today HttpConnection reads through Fill and Receive with a timeout. Between requests the thread blocks on the socket right away and is woken when data arrives, with the wake-up latency that brings. That wait is only wasteful when spinning would not steal CPU from other connections. So the connection needs to know how many connections are being served and how many processors there are. The server already counts serving_, so I'll add processors_ from hardware_concurrency, clamped to at least 1. I'll pass both into the connection as a small value: a pointer to the atomic counter and the processor count, defaulting to a null pointer so other callers keep the old sleep-at-once behaviour. The new ReceiveAwake will hold the short awake wait. I'm checking the counter against the processor count rather than using a fixed spin flag, because a fixed spin would hurt once connections outnumber cores.

The edge cases are a null pointer, which must never spin, and a serving count equal to processors, which is still allowed. Stop and timeout must behave as they do now. Tests should pin that a default-constructed connection sleeps at once, that reads still succeed whether or not the awake wait runs, and that StopSignal still ends a waiting read promptly.